The upload crash test runs every kill step — claimed, read, presigned, stored, upload_id_saved, completed_remote, marked_completed — inside one test body. The first fatal assertion at any step ends the whole test. The later steps never run, and the report names only one test. Each step where the worker child is killed should be its own case, named after the step. That way a failure at one step does not hide how the others behave, and the output shows at once which crash point is broken.

Right now EveryStepEndsUploadedExactlyOnce loops over a list of step names. Each pass makes a fresh temp dir and writes a 200,000-byte session file. It registers that file with the fake service, seeds the queue with a session and a job, and runs the worker child twice: once told to die at the step, once with "none". Then it checks that the job is Completed, that exactly one completed upload exists for that filename, and that the session has a note_id. The service violations are checked once, after the loop.

The problem is the ASSERT_TRUE calls inside the loop. When the first run is not killed by SIGKILL, or the second run does not exit with 0, the whole test function returns. Every step after that is skipped. The same happens when the queue fails to open or the job is missing. Because most messages carry `<< step`, the report usually says where it stopped, but it says nothing about the steps after it. Crash recovery at different points is the kind of thing that breaks in clusters, so seeing all seven results at once matters.

My plan is a value-parameterized suite: UploadCrash becomes a TestWithParam<const char*>, the body becomes TEST_P(UploadCrash, EndsUploadedExactlyOnce), and INSTANTIATE_TEST_SUITE_P lists the seven steps. I also add a name generator that returns the step string, so a case reads as Steps/UploadCrash.EndsUploadedExactlyOnce/stored rather than a numeric index. The step names are plain identifier characters, which gtest accepts. I could have switched to SCOPED_TRACE and EXPECT_* inside the loop. But ASSERT is needed in some places, for example before dereferencing the queue or the job. Those asserts would still end the loop early, so separate cases are the cleaner fix.

The body becomes the old loop body with the loop removed. I convert GetParam() to std::string so that `"crash-" + step` works. The `<< step` annotations go away because the test name now carries the step, and the status messages keep only the status value. Each case starts its own FakeService and makes its own token, so one case cannot leave uploads behind for the next. Before, one service was shared across all steps. The completed-upload count then depended on filtering by the per-step filename; that filter stays, but it now matters less. The violations check now runs per case, which is stricter: a violation gets tied to the step that caused it.

Running a fresh service seven times probably costs some time, since each case spins up its own server. I expect that cost is small next to the two child runs per case. Elsewhere, the HTTP and upload-client tests are lowering their time-outs and waiting for the client's hang-up. That work points the same way, toward fast, precise failures, but it has no effect on this file. The run_child helper and the UPLOAD_WORKER_CHILD argument layout stay as they are.

The tests should pin down the following for each step on its own. The child is killed by SIGKILL at exactly that step, and the restarted child exits cleanly. The job ends Completed, and the service has exactly one completed upload for the session's file. The session has a note_id, and the service reports no violations. A regression at any single step should now fail only that step's case, under a name that says which one.